Pads only work if they are plugged in before the game starts. One connected later is never noticed. One pulled out while playing is never noticed either, so the last stick position and buttons it reported can stay held. The game also has no simple way to ask about the pad. It needs to know whether a usable pad is there and switched on (the JOYSTICK command), which buttons are held or just pressed, and which way the stick points. Menus also need a clean "just pushed" step, so they can move one item per push without flickering.

Today InputInit decides once whether there is a joystick. With a recording source set, it asks the source; otherwise it opens the pad through PlatformJoystickOpen with the axis range and dead zone. JoystickPresent then stays as it is for the whole run. InputRead reads the joystick only when that flag is set, and InputShutdown closes the platform joystick based on the same flag. So a pad that arrives after start-up is never read. A pad that leaves keeps whatever JoyState last held, and nothing clears it.

The fix is to ask every InputRead whether a pad is present: the source if one is playing, otherwise the platform. The platform side is PlatformJoystickPresent, which the platform header now describes as picking pads up and dropping them as events are pumped. When presence changes, I update JoystickPresent and empty both JoyState and PrevJoyState. That way a vanished pad leaves nothing held, and a freshly arrived one cannot produce a false press edge against stale previous state.

Once JoystickPresent can change mid-run, it no longer tells shutdown whether the platform was asked to watch for pads. If I keep closing based on it, a pad pulled out before shutdown would never be closed. And while a recording plays, the platform was never opened, so it must not be closed. So I keep a separate file-local flag. It is set in InputInit to "no source", checked in InputShutdown, and also gates the platform presence query in InputRead. Shutdown also clears PrevJoyState now, alongside the other snapshots.

For the game I add small query functions that all return false or 0 unless Settings.JoystickOn and a pad is present. Button index arguments are masked with & 31 to stay inside the 32 button bytes. A press is "held now and not held in the previous snapshot". Steering uses only the sign of each axis: the platform has already applied the dead zone, so any non-zero value counts as a push. Menus step on a different threshold: half of JoyAxisRange. A stick resting just past the dead zone's edge would otherwise toggle in and out and step repeatedly. If the range is 1 or less, I fall back to a threshold of 1 so the comparison stays meaningful. The stick-push query takes one direction at a time: dx when it is non-zero, otherwise dy. It reports the edge only when the previous snapshot was not already past the threshold in that direction.

Around this, the input header comments need to say that every read asks about presence, and the platform needs the presence query and the JOY_* indexes. The pad's controls use these queries for steering, firing, weapon stepping and menus, and the headless backend needs hooks to plug a pad in and set its stick and buttons. Tests should pin down several things. With no pad at InputInit, plugging one in makes JoystickPresent true on the next read. The stick steers, or strafes when mouse look is on, together with the keys. The shoulder buttons step weapons only on their press. Switching the joystick off, or pulling the pad out, stops it from steering anything.